Test fixtures set environment variables such as TOLVENAR_SIMBUS and TOLVENAR_COM1 by hand in their constructors and clear them in their destructors. A scoped helper for this exists, but only privately in one test file. The fixtures should share one helper so the variables are set and cleared the same way everywhere.

This file defines its own EnvSetting, which puts a variable in place with qputenv and clears it with qunsetenv when it goes out of scope. Yet Bus does not use it: it sets TOLVENAR_SIMBUS in its constructor body and unsets it in its own destructor. The COM1 fixture in another test repeats the same pattern for TOLVENAR_COM1. I am moving the helper into shared test support, probably somewhere reachable through the tlv::test namespace this file already uses. Then I can drop the local copy and let both fixtures hold the variable as a member rather than write a destructor by hand.

Member order is what matters. In Bus the setting must be declared after instrument, so that instrument.device() is valid when it is built, and dir still comes before instrument. Reverse destruction means the variable is cleared before the instrument process goes away, the same order as the old destructor body. In Com1 the member sits before link. The variable is therefore set before SerialLink is constructed rather than after, and it lives until link is destroyed. That seems harmless, but I should check it.

The helper still unsets the variable rather than restoring an earlier value, the same as before. The existing bus and serial tests should pass unchanged. They also need to show that no variable leaks from one test into the next.